The tests against the private PulseAudio server cover an input that goes away and a server that exits and restarts. They do not cover a server that is still running but stops answering. That case needs pinning down: a hung audio service must not freeze the window, and listening must recover once the server answers again. Starting listening while inputs are already open also drops timecode from the old inputs before anything has replaced them. The old inputs should keep feeding timecode until they are actually stopped, and go quiet only if opening the new ones fails.

Today, when `start_listening` replaces inputs that are already open, it first calls `pass_timecode(false)` on every old `AudioInput`. Only then does it move them into the spawned job and wait up to `kAudioServiceWait` for the hand-off. The old inputs therefore stop passing timecode the moment a restart begins, and stay dark for however long the service takes, even though nothing new is ready. That is probably an avoidable gap in the timecode. On a slow server it lasts the whole bounded wait.

My plan is to leave the old sources passing and collect their `StreamWatch` pointers before moving the inputs into the job. On success, the job stops the old sources before the worker hears of the new ones, so the two never overlap. When the wait times out and `abandon` also yields nothing, I set `passing` to false on each collected watch myself. Then a failed start leaves nothing feeding the worker. After that come the existing steps: `SetListening{false}` if we were listening, and the "audio service silent" error. Keeping the watches as shared pointers matters, because the inputs themselves now belong to the job. I also guard against a null watch.

To exercise this against a real server, I freeze it with SIGSTOP on `server.pid()` and resume it with SIGCONT. The resume has to sit in a destructor. An `ASSERT_*` that fails inside the block returns early, and a server left stopped would poison every later test. The test has four phases:

- While held, the silent input must be reported as stopped after 3 s, with "LTC 中斷".
- On release, the input must be reported back, with "LTC 恢復".
- While held again, stop must return with `is_listening` false, log that the input closes only once the service answers, and log "已停止監聽".
- Start must fail within the bounded wait with the 2 s "開啟音訊失敗" message.

Neither call may hang the test thread.

The delicate part is recovery. Once resumed, the server first works through the requests queued while it was frozen, and that can exceed the window's wait. So I retry `start_listening` up to ten times, half a second apart, rather than expecting the first attempt to succeed. The test then requires `is_listening` and a second "收到時間碼 01:00:" line, which shows that timecode really flows again and not merely that a stream opened. I should also update the header comment to mention the held-server case, and include `<signal.h>` for `kill`.